When a movement is missing, the report that names the nearest movement builds its name list from scratch on every report, and so do the matching reports for armatures, tile map layers and sprite frames. The name list should be built once and reused, so these reports stay cheap when an armature has many movements.

Today reportMissingMovement makes a fresh NearNames and feeds it every entry of _animationData->movementNames before it formats the hint. The same pattern repeats in the other "missing name" reports. I want each owner to keep a NameIndex alongside its names. For movements, AnimationData now offers movementIndex(). It builds the index lazily, addMovement keeps it updated, and it rebuilds when movementNames no longer matches, because a script can assign that list directly. So the call site here just asks _animationData for its index and the hint, passing the wanted name, or an empty string when only an index was asked for.

One edge case is a null _animationData. In that case I skip the index entirely and log the plain "it has no movements" text, held in one local so both branches say the same thing. A test should check three things: the hint names the nearest movement, it reflects movements added after the first report, and it reflects a list replaced by a script.